The engine catalogue (engines.dat) is fragile today. One damaged record, such as a type line without a number, a line break pasted into a value, a stray blank line, or a file saved with bare CR line ends, throws every later record out of place. The engines after it are then misread or lost, and nobody is told. Reading should recover at the next record that looks right and report how many records could not be read. Saving should never write a line break inside a value, and it should keep a copy of the previous file so a bad save can be undone.

Right now the catalogue is read line by line, each line split at LF only and trimmed of trailing white space. A record just takes the next lines in order: name, the start and end tokens, URL, type, prefix, suffix, and a next-page line for paging types. Nothing checks that the lines actually form a record. A type line like "abc" reads as 0, so that record claims one extra line as its next-page command, and every record after it is shifted. Bare CR endings are never split at all. FormatEngines writes values as they are, so a line break inside a value lands in the file and damages the layout.

My plan is to split all the lines up front, taking CR LF, LF or a lone CR as the end of a line. I'll keep an unterminated last line apart, because it may be a name that was cut off. A record is read only where the lines have a record's shape: there must be at least six complete lines from the start, and the type line must begin with a decimal number (white space and a sign allowed). Anything else is skipped one line at a time until a record's shape begins again. This resyncs after a bad record and after stray blank lines. Damaged stretches count toward a dropped number, which ParseEngines and LoadEngines return through an optional pointer. I'm adding the pointer with a default rather than changing the return type, so existing callers keep working. FormatEngines will drop line breaks inside values.

The CLI passes the count to a new message, kMsgRecordsNotRead, and shows it with the path. The GUI should show the same message in a box; that still needs a look. SaveEngines copies the old file to the path plus ".bak" before replacing it. Tests should cover CR endings, a blank line between records, a line break inside a value, a type line without a number, a record missing a token, and garbage between records, checking both the names read and the dropped count. They should also check that pasted CR LF is stripped on save and that the backup holds the previous list.